When a workbook is read whose drawing group records a spidMax lower than the shape ids its sheets' drawings actually use, shapes added or copied later can be given ids that shapes read from the file already hold. Duplicate shape ids corrupt the file that is written. New shape ids must always lie past every id read. Running out of ids below 2^32 should fail with a clear error rather than wrap around.

Right now RegisterReadDrawing only attaches the drawing to its DGG entry, or adds a new entry, and clears a Changed flag. The shape-id base that NextShapeIdBlock advances comes from the file's drawing group, so it trusts spidMax. A file that says 1026 while a sheet holds ids up to 2047 will hand out blocks inside ranges already in use. The fix is for RegisterReadDrawing to raise FShapeIdBase to the block that holds the larger of the drawing's highest shape id and its spidCur. That means HighestShapeId has to move from a free helper into TEscherDrawing, so the group can ask for it. I prefer this to patching spidMax at read time, because the drawing's own contents are the truth. NextShapeIdBlock also has to refuse to step past UINT32_MAX - ShapeIdBlock and raise "No shape id left in the workbook" instead of wrapping.

The Changed flag and SetDrawingChanged appear to be only set and cleared here and never read, so I can drop them, along with the UpdateFIDCL message and its test expectation. That still needs a check for other readers. The test should build a drawing group with spidMax 1026 and sheets holding ids up to 2047 and from 2048. It should add shapes to a full sheet and to an empty one, then reread what is written and check that all shape ids are distinct.